MovieJson::add builds a fresh std::string key for every field of every movie just to look it up in the field's table of distinct values. Large catalogues repeat the same values constantly, so this spends an allocation per cell for nothing. The export should do this lookup without allocating when the value is already known.

Right now each field's text is turned into a new std::string and handed to field.numbers.emplace together with the next number. When the value already exists, emplace does nothing, but the string has still been built, and probably freed again, once per cell. Most cells repeat an earlier value, so nearly all of that work is wasted. I want to look up first and insert only when the value is new. A heterogeneous lookup on a QByteArray or string_view would depend on the map's type and comparator, which I would need to check. The simpler way is a reusable m_key member: I assign the text into it, so its capacity grows once and stays, and then call find. Only on a miss do I emplace a copy of m_key and append the text to field.texts. That gives the same numbering and the same JSON as before.

The header needs the new member. Empty or missing texts still assign an empty key, as before. A test should check that repeated values still get one shared number and that the texts are listed only once. Output should not change.